Every list printout (patient lists, the visit journal, the appointment calendar, vaccination summaries, the master-card print, and so on) builds its own printer settings by hand. The list printer index, the Ctrl-held dialog rule and the copy count are repeated across many dialogs. Where a list goes and how it prints should be decided in one place, so every list printout behaves the same and stays that way.

In TDokuprintDlg::PrintBtnClick the options come from a braced initializer: merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies. Other dialogs do the same thing. Some use that braced form, and others assign printerIndex and dialog field by field. TElozmenyDlg also sets copies to 1. Because every call site copies this knowledge, a change in how list printing works means editing each one, and it is easy to miss one. Moving the knowledge into a central lookup keyed by the kind of printout fixes that. Each call site then just asks for the List settings.

The lookup needs an optional copies argument so the visit-history printout keeps its single copy. Everywhere else should keep the 0 the braced sites pass today. The field-by-field sites other than TElozmenyDlg never set copies, so I should check the struct's default to confirm it is also 0. Each touched file needs the new include. merkunit might become unused in some files, which I should check. A test should confirm that the List lookup returns ListPrinterIndex, WhenCtrlHeld and copies 0 by default, and that it honours an explicit copy count.